Today only the tab tests can drive the form through a scripted list of steps, where each step types text into an edit or editable list, picks a list item, or clicks a radio button the way a user does. Any other test that needs to prepare the form before a click has to repeat that code. These steps should be available to every test built on the shared fixture.

At present the step type, its helpers Typed, Picked and Chosen, and the Do method that replays a step all live inside the tab test file. Do is a member of the Tabs fixture. It calls Type and Pick for the first two kinds of step. For Choose, it sends BM_CLICK to the indexed button from C(component).Buttons() and then calls PumpQueued, so the radio group's handler runs as it would for a user click. Type, Pick, C and PumpQueued all seem to be reachable from OrvalinTest already, so nothing about the behaviour ties it to Tabs. I plan to move the struct into the common test header as FormStep, with inline helpers, and to make Do a member of OrvalinTest defined in the fixture's source file.

To keep the tab tests' uses of Step working unchanged, that file only needs `using Step = FormStep;`. I keep the default member initialisers, so any Step built elsewhere without a text still gets u"" and 0. The Choose case keeps `.at()`, so a bad radio index throws instead of clicking a stray window. The existing tab tests that replay steps are probably enough to confirm the move did not change their behaviour. A small test in another suite that uses Chosen on a radio group would show the helper really is shared.